Bills can now have a due date that falls on a weekend moved to the Friday before or the Monday after. The end date and the remaining count still look only at the moved date, so a bill can end early or late. Its last due date can also be dropped, or one too many can be counted, when the move crosses the end date. The end date and the "times" limit should count the dates the schedule itself names. The bill list and reminders should still show the moved dates, and two dates moved onto one day should count once.

Today the header offers nextOccurrence, which answers a single QDate. It also offers remainingOccurrences, which counts due dates after today up to endDate, and DueDayWalk::after, which steps through due days. All of these treat the due date as the only date there is. Once a weekend date can move, that single date stops being enough. The reminder check compares next against endDate, and the shared counts in the bill list take upper_bound of the due days against the end. A Saturday scheduled date on the end date that moves to Monday then falls outside the count, and a date after the end that moves back to Friday falls inside it.

So I want the due date and the scheduled date to travel together. nextDueDate answers a pair holding both. The pair gets a small endsAfter helper so that callers ask the question the same way everywhere. The walk gets scheduled(), which reports the scheduled day of its last step, or 0 once the walk has ended. When several scheduled days move onto one due day, scheduled() reports the earliest, so two dates that merge count once. I keep nextOccurrence for callers that only want the date. I don't add a second walk over scheduled days, because the due days are what is shown and what gets de-duplicated, and one walk that yields both keeps the counts consistent. The doc comment for remainingOccurrences needs rewording to say that the end date looks at scheduled dates.

Every caller has to be updated. The reminder window should use due.endsAfter. The occurrence counts should keep a parallel list of scheduled days, extend while the last scheduled day is at or before the end, and count by that list. Their cache key should include the options. The main window should pass the DueDate into billRow. Tests should pin down several cases: a Saturday end date moved to Monday still counts, a Sunday after the end moved back to Friday does not count, two dates moved onto one Monday count once, a singular bill is unchanged, and the counts match remainingOccurrences.